The pool miner has two problems today. It retries forever against pools that keep failing the same way. It also keeps running when a GPU launch hangs. Wanted: give up on pools that fail permanently and exit with a distinct status, and end the process when a GPU hangs, so supervisors can notice and act.

The worker settings header holds the per-worker knobs: gpu, temp limit, job timeout and TLS options. It also holds the environment a worker runs in: clock, sleep, the board and a telemetry callback. Neither has a place for a policy on when pools count as failed for good, or for something that watches launches. So run_connections can only reconnect with back-off until a stop is requested. A launch that never returns is never noticed.

I'm adding a PermanentLimits member to WorkerSettings, taken from the pool options, so run_connections can read settings.permanent. I'm also adding a LaunchWatchdog pointer to WorkerEnv. I forward-declare the watchdog rather than include its header, which keeps this header light. It defaults to null, so tests stay unwatched. The launch code must check for null before calling started. Callers that build WorkerEnv need a look to make sure they pass the watchdog. A test should pin down that a null watchdog leaves launches unaffected, and that default PermanentLimits keeps the existing reconnect behaviour.